Reading a bench's records file is slow. The spool mover and the check for which units last succeeded build a full JSON object for every line, only to read a record's id, time, unit and outcome stage. A history runs to many thousands of lines, so these readers need to get those few fields cheaply.

Today `RecordIdOf` builds the whole object through `RecordObject` and then reads the id. An absent id falls back to `IdFromLine`, and a non-string or non-UUID id gives none. `RecordKeyOf` returns only an id and a time. `UnitsLastSucceeded` goes further and calls `nlohmann::json::parse` on every line itself. I want one SAX pass that collects id, time, unit, whether outcome is an object, and the outcome's stage, without building anything. It must keep `RecordObject`'s limits: the top level must be an object, and nesting must go no deeper than kDeepest.

Because the result now covers more than keyed records, the id becomes optional. `settledBefore` and `moveDue` must therefore reject records that have no id. `RecordIdOf` then just forwards the id field. The reader has to match the old rules exactly. An id key holding an object, an array or a non-UUID string counts as present but invalid. A stage counts only when it sits directly inside a top-level outcome object. Tests should check that the old and new results agree on these cases, on a non-string unit, on a non-object outcome, on a line that is not whole, and on the fallback when the id key is missing.